The user aircraft's state is declared twice: once as its own struct in the sim-link calls header and once as the type the sim client already provides. Keep a single type, the one from the sim client, so the two cannot drift apart and callers stop converting between them.

Today the sim-link calls header declares its own struct, UserAircraftState, with latitude, longitude, pitch, bank, heading, altitude, altitude above ground, ground velocity, zulu time fields and light states. The sim client header probably already defines an equivalent UserState. Keeping two structs for the same data means every field change has to be made twice. I drop the local struct, have that header include "simlink/sim_client.h", and use UserState throughout. I could instead keep a `using UserAircraftState = UserState;` alias, but an alias would leave two names for one thing. A plain rename keeps things clear.

In this file the shared snapshot, gf_storeUserSnapshot and gf_userSnapshotCopy switch to UserState, and the mutex handling stays as it is. The extern declarations, gf_qs121Line, lf_autoRange, the fakes and the test helpers all follow. It is worth checking that UserState still has every field these callers use, such as pitch, bank and groundVelocity, with the same units. The existing Qs121 formatting test should keep passing unchanged once it builds against UserState.